Repairs and the dump walk past the counted blocks to the end of the file, but they stop at the first empty {0, 0} header. Discarding an empty block leaves exactly such a header, so a real block that sits behind one is never seen: it is not repaired and does not appear in the dump. The walk should go on through a run of empty headers when a proper block follows it. Zeros that run to the end of the file should still end the walk, because they are not blocks, and long runs should still be fast to pass.

Today `NextToEnd` calls `Next`. Once `stepped_` has gone past `count_`, a header with type `kBlockUnused` and size 0 makes it back up (`next_` and `stepped_`) and return false. That rule exists so that a zero tail is not read as millions of blocks: a file extended with zeros, a hole, or an old unfinished placeholder. But it cannot tell that tail apart from the empty headers that discarding a block leaves. `SkipEmptyHeaders` has the same limit: it only skips among the counted blocks, capped at `count_ - stepped_`.

I want to decide by what lies after the run. At the first empty header behind the counted blocks, I scan the whole run of zero headers and look at the header that follows it. If its size fits in what is left of the file (the same test `Next` applies), the run counts as empty blocks and I keep going. Otherwise it is a tail and the walk ends as before. I'll pull the fast zero-word scan out of `SkipEmptyHeaders` into a helper that returns where a run ends, given a start and a maximum count, so both callers share it. I'll remember the run's end in a member, so the later empty headers of the same run, whether taken one by one by `NextToEnd` or all at once by `SkipEmptyHeaders`, are not scanned again. Behind the counted blocks, `SkipEmptyHeaders` then jumps to that remembered end.

Edge cases: a run that reaches end of file, or is followed by a partial header or a header whose size overruns the file, must still stop the walk. Inside the counted blocks nothing should change. Tests should cover empty headers followed by a valid block past the count, which must now be visited. They should cover zeros to end of file and zeros before an oversized header, which must both stop. They should also check the count `SkipEmptyHeaders` returns behind the counted blocks.